The stage editor can only paint one cell at a time with the mouse. That makes larger changes slow. You cannot fill an area, draw a line or box, or pick up part of a stage, copy it and paste it somewhere else. Mirroring or turning a piece is not possible either.

Users want editing tools that they can pick from the keyboard. They also want a selection that works with the usual clipboard keys, and a pasted block that follows the pointer until a click puts it down. Each of these gestures should undo as a single step.

When a save or test play is refused, the editor should say why and show which grave is at fault. On scaled screens, the outermost pixel of the field's last row and column does not respond to the mouse, and it should.

Today the editor window treats the field view as a brush surface. A press paints, a move paints, and the mouse-up lambda calls recordChange, so each stroke becomes one undo step. The public members have names like Pm, Shp, List1 and Command1, which say nothing about what they are. The save rules and the tests reach them by those names. I am about to add a fair amount of new state and controls beside them, so I want to rename them first to what they are: fieldView, cursorSquare, graveMarker, saveButton, countGauges and so on. Every test fixture that touches them has to be updated in the same pass.

For the tools, I am keeping the brush path as it is. I am adding a tool mode held in tool_ and a gesture flag for every tool other than the brush. A gesture runs from press to release. It remembers its start and end cells, and I draw it live through a new selectionShape outline. I considered bolting shape logic onto paintCell, but painting each intermediate cell would make a box or line drag turn into a smear that can't be undone. So a gesture is applied only at release. It produces a ToolOutcome, which I expect to come from the edittools code, and takeOutcome applies it. takeOutcome redraws only the cells that differ from the earlier EdMap and makes exactly one history step. This also needs a real mouseUp handler in place of the lambda that only records. That handler must still record brush strokes.

The selection and clipboard work adds a CellRect selection_ and a floating stagetext::Block with its own anchor cell. Paste lifts a block that follows pointerCell_. A click lands it, and Escape drops it. H and V mirror it and R turns it, but only while something is afloat. Without a floating block, R means the box tool, so toolKey has to check that state before it maps the letter. Shift+R means a hollow box. keyDownCode's comment has to list all of this, because it is the contract for the keys. The block needs a picture as well, so I am adding a QLabel, floatingView, that is shown over the field.

The scaled-screen bug comes from Qt rounding the pointer to a whole logical pixel before it picks the widget under it. Because of that, the last device pixel of the field's last row and column is delivered to the window and not to the field. I will turn on mouse tracking on the window and override press, move and release there. passToField forwards an event when it falls inside the field's edge. It also forwards the whole drag once a press has been passed, which fieldPressPassed_ tracks. I am adding an event filter too, probably to catch events on child widgets in the same way.

The refused save or test play should show the rule's text and frame the offending grave in red using the existing graveMarker. For that I am adding showRefusal, which takes a SaveCheck from the savecheck code. I am also adding placeBeside and keepInFront, so that the help and overview windows open next to the editor, stay on its screen and remain in front of it.

Tests should pin down several things. Renamed controls keep their geometry. A line or box drag makes exactly one undo step. R turns a floating block but picks the box tool otherwise. Escape drops a block without changing the stage. Changing a stage and changing it back leaves nothing marked unsaved, and so does undoing past a save and then redoing the same change by hand. Last, a press on the field's last edge pixel, delivered to the window, still paints the last cell.